The director loader reads the model bytes and then discards them. ORT always loads the file as written. No load-time rewrite happens, yet setting `QO_GS_REWRITE=0` prints that a GridSample rewrite has been disabled.

Standard bundles should instead get three load-time fixes:
- The standard GridSample should run on the fast custom kernel, except on CoreML or when `QO_GS_REWRITE=0`.
- Older students' blend MatMul should be normalised, because as MatMul it aborts Apple's GPU compiler.
- The cubic ×2 head resize should become an equivalent form that CPU-class EPs run quickly.

Each applied fix should be logged with its node count. Rendered crops must match ORT's own operators.

Right now `openDirector` has two arms. If `QO_GS_FAST` starts with '0', it checks whether the bundle has GridSampleFast baked in and refuses it with a long message. Otherwise, if `QO_GS_REWRITE` starts with '0' and the session is not CoreML, it prints that the std GridSample → `com.corvanta::GridSampleFast` rewrite is disabled and the custom op is still registered. Neither statement is backed by anything in this function. `readGraph(modelPath)` fills a const buffer that is `(void)`-ed away, and the session is built from `modelPath`. The log describes behaviour the loader does not have.

I want the bytes to be worked on before ORT sees them. There are three rewrites, all in the new graph-rewrite layer, which is built on a read-only index over the serialized graph plus a node-rebuilding copier.

The first is `rewriteGridSampleToFast`. It runs only when the session is not CoreML and the rewrite switch is on.

The second is `normaliseStudentBlend`, which turns MatMul into Gemm. It runs unconditionally, CoreML included, because CoreML is exactly where the MatMul form breaks Apple's MPSGraph compiler on any unit set that includes the GPU.

The third is `rewriteHeadCubicResize`, which turns the cubic ×2 head into Pad(edge,2), a depthwise Conv5x5 and DepthToSpace(2,CRD). It also runs regardless of `QO_GS_FAST`, since ORT's cubic Resize is the bottleneck on every CPU-class EP.

`bytes` therefore stops being const. Each rewrite returns a node count, and I log a line only when the count is nonzero.

Registering the custom domain needs care. The GridSampleFast kernel has to be registered whenever the rewrite may insert it, and also when it is switched off, so that a baked bundle still runs its baked kernel. That is what the existing disable message already promises. The comment I'm adding says the same domain also carries WarpDirector, and adding it twice fails, so the registration has to happen once. I'll turn the `else if` into a plain `else` that:
- computes `gsRewrite`,
- prints the disable message under the same `!gsRewrite && !coreml` condition as before,
- registers `registerGridSampleFast(options)` exactly once.

The `QO_GS_FAST=0` arm registers nothing. The only operator such a session could need is Int8ConvVNNI, which this build lacks.

For the session itself, I build from memory with `bytes.data()`/`bytes.size()` only when something changed the bytes: any rewrite count is nonzero, or `lipBound` is set. I take `lipBound` to mean the lip-template step edits the bytes too, though that is probably worth a second look. When nothing changed, I keep loading from the path. That way an untouched model loads exactly as before, and ORT can still resolve anything relative to the file.

Edge cases:
- A CoreML session gets the blend and head rewrites but never GridSampleFast.
- A baked bundle with `QO_GS_FAST=0` still throws before any rewrite.
- With `QO_GS_REWRITE=0`, the head rewrite still fires, so the output should match `QO_GS_FAST=0` exactly.

The test should load the demo director as "b1" with a fixed set of keypoints and pin down the following:
- With default env, stderr carries the GridSample line and the head line, each with "1 node(s) (b1)".
- With `QO_GS_FAST=0`, the GridSample line disappears and the head line stays.
- With `QO_GS_REWRITE=0`, the crop is bit-identical to the `QO_GS_FAST=0` crop, the disable message appears, and the rewrite line does not.
- The fast crop and the plain crop differ by at most 1e-4.
- The crop's maximum exceeds 0.1, so the comparison is not between two empty images.

The render benchmark should gain a second argument that toggles `QO_GS_FAST` around construction, so both GridSample paths can be timed. It should also use real time. Its header comment should say the plain ORT session runs the graph as written, while the renderer's rewrites change it.